A small, crafted .xls file can make text extraction use far more memory and time than the file's size justifies. A single long shared string that thousands of cells point to is copied once per cell and again into the output. Many sheet records that point at the same sheet, or at overlapping spots in one long record stream, make the reader walk those records again and again. Reading should stay bounded. Past the bounds it should fail with a clear message, such as "Workbook text is larger than 128 MiB" or "Workbook has more than 67108864 records". Ordinary workbooks should read as they do now.

Today `ReadRecords` turns the stream, from a position through EOF, into a vector of every record. The globals get a vector, and so does each sheet that `SheetText` reads. `ReadSST` builds a `std::vector<std::string>`, and every LABELSST cell copies its string into a `Cell` that owns a `std::string`. The rows are then joined into a new string, which is copied again onto `out`. A string of 65,535 CJK characters is about 192 KiB of UTF-8, so 800 cells naming it come to roughly 150 MiB, from a file under 200 KiB. Each BOUNDSHEET is read on its own, so 200 records naming one sheet repeat all of that. Sheet offsets placed every few bytes into a long run with no EOF make each walk cover most of the run.

I want the cells to reference text instead of owning it. The book keeps its shared strings once, in a `TextArena` (sst_texts), and `sst` becomes views into it. A `Cell` holds a `string_view`. A LABELSST cell points straight at the shared string. Text made for one cell, such as numbers, dates, inline labels and formula strings, goes into a per-sheet arena. While reading the SST I check the table's size against the cell bound and the arena's bytes against the text bound.

I could keep the record vector and just count records. But the vector is itself memory proportional to the stream, and it would still be rebuilt for every sheet. Instead a `RecordReader` yields one record at a time and charges each one to a `Budget` shared across the whole workbook. That way overlapping sheets run into the record bound however they are laid out. Two places need to look ahead without consuming anything: the STRING record behind a formula, and the CONTINUE records after an SST. For them, `Ahead()` hands out an uncounted copy of the reader. The CONTINUE records are then taken through the real reader, so they still count.

Cells count toward the budget as they are put. Once a sheet's cells are sorted, I can work out exactly what its rows will add. That is one separator plus the text of each shown cell, where a shown cell is the last one for its key and is not empty. If that sum does not fit in the text bound left after `out`, reading fails before any of its rows are written. The subtraction is clamped with `min` so it cannot wrap. I reserve with doubling so that appending many sheets stays amortized. `AppendSheetRows` writes straight into `out`, and `XLSText` writes the sheet name before it. If nothing follows the name, `out` is resized back to where it was before the separator.

Sheet records that repeat a position are answered from a map of where that sheet's rows sit in `out`. A repeat writes its name and copies those bytes, after the same bound check. If the first read had no cells, the repeat is skipped. The copy reads from `out` into `out`, so I reserve before appending, so that growth cannot move the source while it is being read. All the error paths now return through `Status`/`Result`, and `fmt` is needed for the messages.

The tests should pin down several things. Aliases of a sheet must repeat its rows under their own names, and an alias of an empty sheet must give nothing, so the expected text is "S\n1\nx\n\nT\n1\nx". A few cells naming the long string must read back in full, with tab and row layout. 800 cells naming it, and separately 200 aliases of a four-cell sheet, must both fail with "Workbook text is larger than 128 MiB". 2000 sheet offsets into 40,000 records with no EOF must fail with "Workbook has more than 67108864 records". The existing tests for cut lengths and errors should keep passing.